The bridge emulator can only stream its synthetic scene, so a problem seen with real camera data cannot be reproduced against it. It should be able to play back a recording made by `lep3 record`. That means the exact raw values and the original frame pacing, plus the FPA temperature, RBFO, serial number and firmware version from the recording. It should also be able to loop the recording or pace it at a chosen fps.

Today Options in the emulator header describes only the synthetic stream: the device paths, fps and firmware_version. Every frame comes from the built-in scene and carries its sequence number. To replay, I give Options a replay path plus two flags. replay_loop starts the recording over after its last frame. replay_at_fps paces frames by fps instead of by their recorded times. I document that the constructor throws std::runtime_error when the file is not a raw recording, or when libtiff is missing. Failing at construction is better than going silent once streaming has started.

The writer thread then has to pull frames from the recording. When the recording ends, streaming should stop and the emulator should report it. I also correct the frames_sent comment: replayed frames carry the recorded values, not their sequence number. A test should check that replayed pixels match the file exactly, that looping works, and that registers are applied from each page. It should also check that a non-recording file throws at construction.